The firewall-set header publishes the full layout of each deployment's firewall part and of the service-wide set in force. Because of that, other modules can read and write those fields directly, and every includer also pulls in the retry back-off header. I want that state to be private to the firewall-set code. Other modules should only be able to say what happened: an update may have changed the hosts behind a deployment's allowances, or the tunnel device came up for a site. Forgetting the set should also guarantee that every deployment applies its part again.

Right now the header defines deployment_firewall and firewall_set in full. deployment_firewall holds applied, in_set, allowances, flags and stale. firewall_set holds the rules, the owed and reset_owed flags, two host_retry back-offs, the DNS query pointer and the host DNS list. That is the only reason the header includes host-retry.h and forward-declares host_dns_query. Any module that includes it can probably flip dep->fw->stale or dep->fw->applied itself. I still need to check where that happens: the update path and the tunnel bring-up are the likely places.

I plan to move both structs into the implementation file, next to the code that owns them, and drop the include and the forward declaration from the header. I'll do the same for the DNS settings and the route state in their own modules. Any file that used host_retry only through this header now needs its own include, and I need to look for those.

Other modules still need two things. I'll add two narrow entry points for them. The first is firewall_mark_stale, which sets stale from in_set. A deployment that is not in the set is therefore never marked, and deployment_refresh_firewall only rebuilds a part that is actually in force. The second is firewall_mark_unapplied, which clears applied when the tunnel device comes up for one of the deployment's sites, so that part is applied again at the next check. I prefer this over handing out accessors to the fields: callers should report what happened, not set raw flags.

Two more changes come along. firewall_set_forget will clear applied on each deployment next to drop_part. Then a device reset, or a switch to another back end, makes every deployment reapply at its next check without relying on any caller to clear the flag. deployment_apply_firewall, which used to clear dep->verify->fw_failed, will instead register a callback through verify_watch_firewall. That callback reports the set in force only while the part is applied. Tests should cover three cases. After forget, each deployment reapplies on its next check. Marking a deployment stale when it is not in the set changes nothing. A deployment marked unapplied gets its part applied again on the next check.